The controller simulator is too idealised to test the panel properly. It accepts serial bytes the moment they arrive, so the panel's link code never feels the 9600-baud wire it meets on real hardware. Automatic cleaning programmes only count down a timer: the shaft never moves and a stop does not bring it back. The blade release procedure has no model of the hold signals and glass sensor. I want the simulator to pace the line at a configurable baud rate, run cleaning programmes with realistic shaft motion and stop handling, and follow the blade release procedure frame by frame.

Today the simulator opens a pseudo-terminal and watches the master side with a QSocketNotifier. Its readLine slot drains everything available into `input` and calls handleInput right away. That is why timing problems in the panel's link thread stay hidden: bytes arrive in bursts with no wire time. I want the pacing handled by its own object. That object reads the fd, releases bytes at the configured rate, and hands them to a callback. The simulator then only needs a small receive function that appends the bytes and runs handleInput. In the header, the notifier pointer gives way to a PacedLine pointer and a lineRate that defaults to 9600. setLineRate has to be called before open(), since open() builds the line with that rate. A rate of 0 means no pacing, and I clamp negatives to 0. Putting the pacing inside ControllerSim would tangle the reading with the frame logic. A separate class is easier to test on its own.

Cleaning programmes need real state. At the moment CMD_CUSTOM_CLEAN looks up a local seconds table, and its index clamping is odd: codes above 72 fall to 0. I'll move the time table into a shared cleaningtimetable header so the tests can use the same figures. The code mapping must be exact. Code 0 and codes from 73 up are refused. Codes 1–36 map to themselves and 37–72 map to code minus 36. The programme first waits a start delay (programmeStart), then counts its working time (programmeTimer) on a QElapsedTimer. Meanwhile programmeMotion steps the shaft every 100 ms: down until half the programme time has passed, then back up. A stop (0x0C) records the depth reached and returns the shaft over as long as it went down. For precise timers I use Qt::PreciseTimer, because the tests compare remaining milliseconds. I'll expose values such as "cleaning" and "cleaningLeftMs" so tests can query them.

For the blade release I plan a phase enum running from None through Idle, Lowering, Hub, Off, Lifting, Check, Locking and Stopped. The panel's frames 0x0A, 0x0C, 0x0D and 0x0E move it on. A phase advances after releaseFrames frames. The step from Hub to Off happens on a single-shot hold timer, and only if the phase is still Hub when it fires. One edge case matters here. A button held down keeps sending the same frame after the phase it caused, so for releaseSettleMs those frames must not count toward the next phase. releaseMovedBy and releaseSince track this. In stop mode I count up and down moves separately. A command word interface lets the panel tests drive or query the phase.

Both new features share stop (0x0C), so frame dispatch has to route it sensibly. I still need to check how answerApplication splits it between a running programme and a release in progress.

The tests should pin down several things. The code-to-index table, with both refusals giving f31111fc. Remaining time matching the shared table at time scale 1. A stop returning the shaft. The wire time of every byte at the configured rate, with bad rates rejected. The release bits (hold A, B, glass) in status replies as each phase is reached. A restart helper lets a test relaunch the simulator with different arguments, such as the line rate.